The marketplace fuzz target finds suggestion answers that the keyword window refuses but the deep run still turns into words. One has a control byte and a NUL inside a word, another has a tab inside a word. Both readers should reject the same answers, so their results can be compared.

Right now source.pcSuggest returns nothing for a result entry whose word holds bytes like \x01 and an embedded NUL, or a tab between letters. The deep run's readPcAnswer and suggestionWords apparently still accept those words. trimmedWord only strips ASCII and full-width spaces at the two ends, so an inner tab or control byte survives it. I need to confirm exactly which characters the window refuses and make the deep run refuse the same set. I won't loosen the window, because it is the reference the fuzz target checks the engine against. trimmedWord is also getting a small cleanup into spaceAtFront and spaceAtBack. Its trimming should stay exactly as it is, so it must not change what counts as a word's edges.

The fuzz harness is also changing. It will pass the engine's words through GBK and back before comparing, because characters GBK lacks are replaced on the window side. Otherwise those replacements would show up as false disagreements. The regression test should feed both found inputs to all three readers and expect each to give no result. The NUL case has to be built by concatenating std::string pieces so the zero byte is not cut off. The window side goes through utf8ToGbk, and SCOPED_TRACE shows which case failed.